When batch mode is given an output file with `-o` that the user may not write, it should refuse the output the way a shell's `>` would. That covers a file with no write bit, or another user's file in a folder where anyone may create files. The run should fail with exit code 1 and the message `varnolt: Cannot create file "<path>". Permission denied`, and the existing file must stay byte for byte as it was. This must hold for every output type (.pdf, .rtf, .txt, .xlsx). Silently replacing a file its owner has write-protected is surprising and loses data.

Outputs go through an atomic save: the bytes are written to a temporary file and then committed over the target. That lets the replacement keep the old file's permission bits and a symbolic link to it. A rename only needs write access to the folder, not to the file, so a read-only or foreign target is probably replaced today without complaint. The existing permission-keeping test even listed 0400 as a mode that gets replaced. I move that case to 0200, a write-only file that should still be replaced with its bits kept, and add a separate refusal case.

I want to keep the temporary-file-and-rename approach. Writing in place would lose atomicity and the link and permission handling. Instead, before committing, the save should decide whether a `>` would be allowed. For an ordinary user, the question is whether they may write the file; that covers someone else's 0644 file in a 0777 folder. Root may write anything, so for root the only refusal is a file with no write bit at all, in modes like 0444, 0400, 0000 and 0555. The error text must match the existing "Cannot create file" wording with "Permission denied". No temporary file may be left behind, and this must hold for both temporary-file kinds.

The batch test loops over the four extensions. For each one it makes a 0444 target holding "old" and checks the exit code, the exact stderr and the unchanged content. The folder is made 0777 so that the nobody run could create files there, which shows the refusal is about the file itself. When the test runs as root, it also runs varnolt as nobody against a 0644 file and expects the same refusal.